Port 101 cannot be used today. Opening it loads the USB reader library, finds that no reader can be claimed, unloads the library and returns "no such port". RwIF_RwActiveChk always reports a USB reader as absent. Programs that talk to readers over USB need a real open on port 101 that claims an attached reader, by default the one with the lowest serial. They also need to learn whether that reader is still plugged in. Only one reader may be open at a time across all processes, and a program that crashes must not leave a reader claimed.

Right now OpenUsbPort sleeps briefly and loads the USB library if it is not loaded yet. FindPort(n) never finds a USB port, so it unloads the library again and returns kNoSuchPort. RwIF_RwActiveChk returns 0 for anything that is not a COM port. I will split the real work into a private OpenUsbReader and keep OpenUsbPort's existing job: load the library, and unload it again on any failure. Before asking for readers I hand the library its read input through SetTimeOut. Then I poll GetDevices up to kUsbListTries times, pausing between tries, because a reader may not be listed yet right after the open starts. A serial of 0 means the lowest listed reader.

The rule that only one reader is open across all processes is the hard part. A shared memory word would stay set if its holder crashed. A file lock, taken under the runtime folder with the old ownership word's name, is dropped by the kernel when the process dies. I create it lazily on the first USB open, under a mutex, so that threads in this process do not race on it. If the lock is already held, including by this same process, the open is refused. For this reason the lock has to be released whenever the claim fails afterwards, for example when the port already has a serial. Closing needs a private CloseUsbPort, and I add a public CheckUsbReaderPresent so that RwIF_RwActiveChk can report presence. RwIF_Close2 should also clear the current port when a failing close still left the port closed. Otherwise the port could never be opened again.

The tests should pin down several things. With two readers, the one with the lowest serial is the one opened. RwActiveChk reports 1 while the reader is attached. A second process is refused while the first one holds the reader. After that process is SIGKILLed, the reader can be opened again.